Archive files already at the current layout number but lacking the grid assessments table never get that table, because the layout check says they are current and the migration is skipped. Opening such a file should bring it up to date, creating the missing table.

Right now CurrentLayout opens a ReadTransaction and returns transaction.Layout(). Any file whose stored layout equals kSchemaVersion looks current, and Migrate presumably does nothing for it. The grid_assessments table arrived beside the layout steps instead of with a new layout number of its own. So a file written before that table existed can carry the present number and still lack the table. Raising kSchemaVersion would be the obvious route, but it would probably mean renumbering the steps that RunStep dispatches. I would rather make the reader report such a file as one step behind, kSchemaVersion - 1. The normal migration path then takes the write lock and reaches the step that creates the table. I still need to confirm that the final step creates it idempotently.

Inside the same read transaction I count sqlite_schema rows named grid_assessments. Only when the layout equals kSchemaVersion and the count is zero do I lower the result by one. A failure to prepare or step goes through LastFailure. Other layouts pass through unchanged. A test should open a current-layout file without the table, check that it comes out with the table, and check that a complete file still skips the write lock.